Each authoring command opens with its own hand-written "Begin … / Preparing information." banner. Each also uses older config type names. The banners and names have drifted apart across commands. The gen-setup-script command should print its start-up announcement the same way the other commands do. It should use the current base options type and follow the project's naming style for its command list, so all commands read alike.

Right now gen-setup-script's Process prints "Begin generating setup script.\nPreparing information." straight to std::cout in one statement. That differs in shape from the other commands, which print two separate lines. The other commands are moving to a shared announcement helper in command_prologue, so I'll call command_prologue::Announce("generating setup script") and include its header. The wording of the banner then lives in one place. I won't keep a local copy of the text.

base_group::Extract now returns BaseOptions instead of BaseCfg, so the local declaration changes to that. I still read .cfg and .debug from it, and ai_group::Extract and AutoPick take the same arguments as before. The file-local kCommands becomes COMMANDS to match the naming used elsewhere. Both its uses change with it: the return value of AddParser and the CheckCommand call. This command has no run folder or URL, so the other prologue helpers don't apply here. A test should pin down that the command still prints the same start-up text as its peers, that the subcommand name check still rejects unknown names, and that config extraction behaves as before.